Missing-value handling is spread across per-module copies. The series helpers (is_missing, missing_value, a missing bit pattern) and the interval helpers (intv::missing, intv::is_missing) each keep their own version. Tests and library code should all use one shared set of missing-value predicates and constructors in the qor namespace, so that every caller agrees on what counts as missing.

This accumulator test file currently pulls in series::is_missing with a using-declaration and builds its ordinary missing constant M from series::missing_value(). The file's reference() function uses is_missing to filter out missing inputs, and check_against_reference uses it to decide whether a sum should be compared with a tolerance. The neighbouring summary test, the time-series row code and zintck2 are also moving off their module-local helpers and onto shared names in qor: missing_value(), is_coded_missing(), is_not_finite(), and MissingValue::kOrdinaryBits. So this file has to follow, or it will still depend on series helpers that are on their way out.

I drop the using-declaration and call missing_value() and is_coded_missing() unqualified, since the test is already inside namespace qor. The kDupD letter value already comes from MissingValue::letter('D'), so that stays as it is. The one thing to check is that is_coded_missing treats letter-coded missings like kDupD the way series::is_missing did. If it does, the filtering in reference() and the has_sums branch behave exactly as before, and the existing reference comparisons should pass without change.